Each browser-driven test (the PAC one, the Browser one, the Firefox one) repeats the same opening in its initTestCase: ignore SIGPIPE, find the browser on PATH and fail if it is missing, then set up the program's home. The copies can drift apart. The set-up should be written once and shared, with the same failures still reported clearly.

Today tst_Pac::initTestCase ignores SIGPIPE, looks up chromium with QStandardPaths::findExecutable, and fails with a fixed message if it is absent. It then checks m_dir, calls PrepareProgramHome and verifies that the returned app path is not empty. tst_Browser does the same, and tst_Firefox differs only in the browser name, firefox-esr. I plan to put this into one inline helper in the shared test header, next to PrepareProgramHome. The helper takes the browser name and the folder, fills in the program path and the app path, and returns a reason string, empty on success. A return value works better than calling QFAIL inside the helper, because QFAIL only returns from the function it is in, so the test itself would keep running.

The header needs QStandardPaths and csignal. The old empty-app check gets a message that names the folder. One ordering change: the browser lookup now comes after QVERIFY(m_dir.isValid()), so an invalid folder is reported before a missing browser. Each test then uses QVERIFY2 with the returned reason. A quick check should confirm that a missing browser still fails with the "is needed" text.